The headless simulator is too slow when it runs many levels one after another. Every run reads the picture packages again, and that takes longer than playing most levels. Every run also draws every frame, even when only the report is wanted. We want runs that skip drawing and reuse pictures already read from the same data folder, and they must end in exactly the same game state and report as a normal drawn run. Separately, a screenshot taken when there is no input to play shows nothing, because the frame that starts a level draws nothing. It should show the level.

Today `HeadlessRun::open` always reads "quillmoor.dxg" into `services.perslist`. The level's tile set is read later, when the start of the level loads it in the first frame. The surface draws on every frame, whatever the caller wants. When nothing is scripted, the simulator's main runs one idle frame of 16 ms so the report shows the level. That frame starts the level but draws nothing, so a screenshot of it is empty.

I'll give `open` an optional `SimPictures*`, defaulting to null so existing callers keep the old path. The caller owns it, and it holds the person pictures and a map of tile sets keyed by the name the levels file gives. A global cache would hide the lifetime and tie unrelated tests together, so I'm not using one. With `shared`, perslist is read into it only while its count is zero, then assigned to the services. Whether that assignment is cheap for a `PictureList` still needs a look. For the tile set, I read the level record, check the name with `isTileSetFileName`, and load it into the map if it is missing. Then I set `patratele` and `world.loadedTileSet` so that the start of the level probably finds it loaded and does not read it again. If anything fails, from the level record to the picture read, I just return. The start of the level then reports the problem exactly as an unshared run would. That keeps the error messages the same.

Drawing becomes `services.surface.setDrawing(options.draw)`. This is only valid if each frame runs the same code and leaves the same state whether or not pixels are written. I also add `runLevelStart(bool shown)`, which runs one frame of 16 ms, or two when the level is to be shown, and main passes `!options.screenshotFile.empty()`.

The tests should run the first level's solution into the main menu once drawn. They should then run it twice without drawing, sharing one `SimPictures`, once reading the pictures and once reusing them. Each blind run must give the same `simReport` and compare equal in the whole state, random generator and messages included. Its surface must have no lit pixels, and the map must hold exactly one tile set. For `runLevelStart`, the test checks the frame count (1 or 2), that the screen is Playing, and elapsed time of 0 or 16 ms. When shown, it also checks that the surface is substantially lit.